On narrow axes, point positions that fall exactly halfway between two pixels sometimes round the wrong way. For example, point 7 of 15 on a 115-pixel axis should land on pixel 58 but lands on 57. Separately, when the value labels are closer together than the axis number format can show, neighbouring labels print the same text (such as "1 1 1 0.999"). Positions should follow the exact value-to-pixel formula. Value labels should always read differently from one another and fit in the space beside the axis.

At present, TPixelMap keeps one factor, PixelsPerValue, which is lengthPixels_ / iRange_ computed once per layout, and maps a value as (value - Minimum) * PixelsPerValue. Multiplying by a factor that was already divided out does not round like the exact formula. A point that should sit at exactly 57.5 comes out a hair below it, so round-half-to-even gives 57 instead of 58. I will store Length and Range in the map and evaluate (value - Minimum) * Length / Range in that order. This costs one division per point, which I accept because only this order keeps half-pixel cases exact. A zero range still takes the Flat branch before any division. NaN and values past 32 bits still fall to the centre. The comment should say why the order matters, so nobody brings the factor back. A test should place point 7 of 15 points spanning 0 to 14 on a 115-pixel axis and expect offset 58 from the start pixel.

For the labels, I am adding a LabelValue overload that takes the picture to use. ValuePicture widens AxisValuesFormat_ only when the step needs more decimals than the picture shows. LabelValues lists the labelled values from the top down. Because widened labels are wider, the axis needs their width when it reserves label room. WidenedLabelsWidth returns the widest such label, or 0 when no widening is needed. LabelStepFor picks the step for a given length, and the layout code probably needs checking to see where these are called. Tests should check that values near 0.999 give distinct labels including "0.9995" with enough room for it, and that a range of 0 to 1.5 keeps labels of three characters or fewer.